When the compiler repairs a broken page, the code it produces can misbehave inside a surrounding %%FOR loop. A %%PAYMENTLIST with no %%PAYMENTEND, or an %%IF whose condition breaks partway, should still compile to code that leaves the enclosing loop iterating correctly. Regression tests should cover both.

Two repairs go wrong today. When %%PAYMENTLIST has no %%PAYMENTEND, the repaired loop ends with a bare jnz back to its body and never calls base_paymentend to ask whether to run again. The jump therefore tests whatever value happens to be on the stack. The second repair is for something like %%IF[1%r[2]. The error pops back to the IF, and the "[" production takes over. The code already emitted for the discarded "1 %" stays in the output. The condition then leaves two values where the jump expects one, and the extra value breaks the %%FOR around it.

The first fix is local: the repair should emit the base_paymentend call before the jnz. The second needs a general mechanism, because patching each error production by hand will not scale. My plan is to snapshot the emitter's code, text and label sizes each time the parser pushes a stack entry, indexed by depth. On recovery I roll back to the snapshot of the entry just below the error token. Depth 0 needs a guard.

Tests need to compile in-process. That means a begin function to reset all state, and a replaceable end handler in place of std::exit. I will pin the outputs "a xa x|" and "1x2x3x|".